The invoice, payment and pick windows each build their own menu items. The invoice and payment windows also each build their own toolbar, status bar, layout and opening size, copied from one another. The copies have already drifted. The invoice window sets a shortcut context on its menu items and the payment window does not. The invoice window finds its menu bar through the File menu, while the payment window searches for it. The goal is for these windows to share one way of doing this setup, so they look and behave the same and a future fix only has to be made once. What users see must not change.

Today the invoice window's constructor does all of its setup inline. It creates a QToolBar named TbToolBar, fills it with ToolbarSetup(…, 1), and clears the shortcut on every button, because the menu items own the keys. It then routes actionTriggered to ButtonClick using the action's object name. Next it creates a QStatusBar named SbStatusBar with the size grip off and calls StatusBarSetup. It stacks menu bar, toolbar, client area and status bar in a zero-margin QVBoxLayout. Finally it sizes itself to the main window's geometry, growing only when its own sizeHint needs more room. With no main window it falls back to at least 640×480, centred on the primary screen. The payment window repeats all of this almost line for line with toolbar kind 3, and each window also has its own small item lambda in buildMenus.

The shared helpers already live in the FormParts namespace next to toolButton and statusPanelSet, so that is where this setup belongs. I'll add a menu item helper with an empty default key sequence. Callers can then drop the QKeySequence() argument for Help and Clear. I'll also add helpers for the work toolbar (kind plus a dispatch callback), the status bar, the four-part layout and taking the main window's place. The toolbar helper takes a std::function<void(const QString&)> instead of a pointer to the form. That way the forms keep their own ButtonClick and FormParts does not need to know any form class. The connection still uses the window as context object, so it dies with the window just as it does now.

One difference needs checking: the invoice lambda calls setShortcutContext(Qt::WindowShortcut), and the shared helper won't. QAction's default context is already Qt::WindowShortcut, so the call is redundant and dropping it should change nothing. The payment and pick windows do not set it and already rely on that default.

For the layout, the invoice window currently passes MnuFile->parentWidget(). That is the QMenuBar, because QMenuBar::addMenu parents the new menu to the bar. I'll switch it to findChild<QMenuBar*>(), as the payment window already does, so both call sites read the same. This depends on buildMenus running before the layout call, which it does. It also depends on each window having only one menu bar, which is probably true, but I should confirm nothing in ClientArea creates another. The sizing helper calls mainWindow() and needs the frmMain and Startup headers, so FormParts.cpp picks up those includes plus QMenu, QMenuBar, QScreen and QVBoxLayout. The header gains QKeySequence for the default argument and functional for the callback.

Besides the invoice window, the payment window moves over completely, and the pick window moves its menu items to the shared helper. Other forms probably carry the same inline block and still need a look. Switching them now isn't required, but leaving them means the drift continues there. Each form's error code in the catch block (INV007, PAY013) stays where it is.

Tests should check that the invoice and payment windows still have children named TbToolBar and SbStatusBar, with no size grip. Every toolbar action should have an empty shortcut. The menu actions should keep their names and keys: Ctrl+S, Ctrl+P, Ctrl+D, Ctrl+U and Ctrl+E on File; Shift+Delete and Shift+Insert on Lines. Their shortcut context should still be Qt::WindowShortcut. Clicking a toolbar button should reach ButtonClick with the button's object name. The window should have a fixed size no smaller than the main window's and sit at its position.